Some source files, including the test helpers in the vornix::test namespace, keep one-line function bodies, single-line case labels and one-line if/else statements. The rest of the codebase doesn't use that layout. The project's formatting rules should be applied consistently, so the code reads uniformly and formatter runs leave no stray diffs.

In the test helper file, TempDir::file and IgnoresPermissions are written as one-line bodies. TempDir::file joins path_, a slash and the name. IgnoresPermissions checks whether geteuid() is zero. That layout probably doesn't match what the formatter now produces. Related files use the same compact style: OrderName has case labels with returns on the same line, CaseForm and ListFileFromEditorText have inline if/else, and the ApplyCaseForm overloads are one-liners. The formatter also wants SummaryText's wrapped parameter list joined back onto two lines.

This is layout only. I expand the bodies and case labels and keep every expression and return value exactly as it is, including the Frequency fall-through to the final return in OrderName. I'm not hand-tweaking individual spots, because that would drift from the tool again. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.